Every editor panel in the Zarvo editor currently stores a value and then sends its data part on its own, each with its own send helpers and slider throttling. The insert-effect panel has a separate send path of its own. Panels should only store values. Whatever stores a value should also get the right data part to the device. That way no panel can forget to send, or send the wrong part, and the duplicated send code goes away.

Today the insert panel writes through slotByte.write (device, …) and typeWord.write (device, …), then calls sendPart() at the end of comboBoxChanged, which runs device.sendInsertEffectData(). The parameter lists are bound with an onlyWhenChanged flag, and ZarvoBindingTable::edit then calls sender.sendThrottled() or sender.sendPart() itself. Before configuring the controls, the panel checks for a current instrument with device.selectedInstrumentEntry(). So the work is split: the binding stores, and the panel or table decides when and what to send. That duplication is why sendPart, sendPartLater and sendThrottled exist in every module.

I am making the binding write take the DataPart to announce. The module base gets a write (binding, stored) helper that passes (DataPart) partId. The insert panel routes its slot and type writes through that helper and drops sendPart entirely. The bind calls lose their third argument. The comment about only writing and sending a new list index then depends on the binding write doing that comparison itself, and I need to confirm it does. The guard becomes device.resolvePatternIndex (-1) < 0, matching the mod-settings panel. One thing to check: this panel used to call sendInsertEffectData rather than sendDataPattern (partId), so its partId must really name the insert-effect part.

There are edge cases. When no slot is free, findFreeInsertEffectSlot returns a value that is not below insertEffectSlots. Nothing is written, and typeWord.read fails, so we return without sending. Choosing an effect on an instrument with no slot now writes twice, slot then type, so each write may announce separately. Tests should pin down three things: a changed combo stores the value and announces the insert part; re-selecting the same index announces nothing; and with no resolvable pattern, nothing is written.